Two Kestrum programs that change the machine registry at the same time can lose each other's changes. Each one reads the whole registry file and later rewrites all of it. Registry errors are also unclear: an unreadable file either passes silently as empty or fails with a generic message. Writers should take turns across processes, and a registry that exists but cannot be read should fail with a message that names the registry.

Registry's constructor loads the whole IniFile from filePath(). Every change is saved at once by rewriting the entire file. So if two processes both read before either writes, the second write undoes the first. I want a cross-process lock, a RegistryLock object that a writer holds from before it reads until after it writes. It takes flock with LOCK_EX on a file beside the registry, named after it plus ".lock". An in-process mutex is no good here, because the writers are separate programs. flock suits the job because the system releases the lock when the process dies, so a crashed writer leaves nothing stale. I open the lock file read-only with O_CREAT, O_NOFOLLOW and mode 0666, so a lock file that another user created still works. I retry the flock on EINTR. A failure to open or lock throws FileError. The parent directory may not exist yet, so I run mkpath first.

The same work changes how reading fails. readText and readLines now go through the fd-based reader and throw textfile::ReadError instead of returning nothing on any failure. Only ENOENT still counts as missing. Registry wraps that error in "Cannot read the registry ...", and the header should document this. I still need to look at which callers write the registry and wrap their read-modify-write in the lock, the installer probably among them. Tests should pin down three things: a missing file reads as an empty registry, an unreadable one throws with the registry's path, and a second lock blocks until the first is released.